Relative links found in a downloaded page come out wrong in the link table. A link such as "a.html", "../a.html" or "/a.html" on a page like ".../dir/page.html" is glued onto the full page URL. The stored addresses then do not exist. Links should be resolved the way a browser resolves them, against the page's folder or its host's root, so the table holds real, fetchable addresses.

Today AddLinksOfPage strips one trailing "/" from the page URL with BaseURLFor. Resolve then returns absolute links as they are, meaning any link containing "://", "mailto:" or "aim:". Every other link is appended to that base, with a "/" inserted unless one side already has it. So "img.png" on ".../dir/page.html" becomes ".../dir/page.html/img.png". "/x" on ".../dir/" becomes ".../dir/x" instead of the host root. "../" is never collapsed. The cause is treating the page URL as a directory and ignoring relative-reference rules.

Rather than patching the string joining for each case, I'll let QUrl::resolved do what a browser does. It handles the page's folder, root-relative paths, dot segments, query-only and fragment links. The absolute-link check stays in front. The trailing-slash stripping must go, because the slash is exactly what marks a folder. So BaseURLFor goes away, and Resolve, AddSpans and AddLinksInArray take the page URL itself. Callers of AddLinksInArray and BaseURLFor elsewhere still need a look. The output of toString() may normalise some links differently than before, which can affect case-folded dedup keys. Tests should cover a file page, a folder page, "../", a root-relative link, and absolute links passing through unchanged.